When the main window opens at its designed width of 400 pixels, the toolbar probably cannot hold every item at its current caption widths. Qt then moves the trailing items behind an overflow button, so users have to open a chevron menu to reach commands that should sit in plain view. Every tool item should be visible and lie fully inside the toolbar at the designed size, with no overflow button. A test should guard this. The main-window test fixture should also be reusable by other test files, so it should not stay private to one file.

Right now `winMain` creates `Toolbar1` and adds it to the top area without fitting it to the window. The window itself is resized to a width of `kDesignedWidth`, which is 400, with chrome added only to its height. If the combined width of the tool buttons is greater than what the toolbar gets, `QToolBar` shows its extension button and moves the last items into its popup. Nothing checks for this today. That is why the problem can sit unnoticed until someone opens the window at its default size and finds that a command is missing from the bar.

I want to keep the designed width as it is. The existing tests already count on 400 as the default, and the new test asserts it again before it looks at the toolbar. Making the window wider would shift every saved-bounds expectation. Shrinking the icons would change how the window looks. So the toolbar should adapt its captions to the width it will actually have. `winMain` can tell it that width right after the toolbar is added, using the same `kDesignedWidth` the resize uses, so the two cannot drift apart. How the toolbar fits its captions is its own business, and I still need to look at how `Toolbar1` builds its items to decide where that logic goes.

The test has to be written with care because toolbar layout is lazy. Right after `winMain::Instance()` the toolbar may not be shown yet, or may have zero width. So the test waits until it is visible with a positive width before it checks anything. Qt's overflow control has no public accessor. I find it as a child `QToolButton` by its internal name "qt_toolbar_ext_button", and I assert that it exists, so the test cannot pass quietly if Qt renames it. Then the test expects that button to be hidden. For each item I get the widget from `widgetForAction` and check three things: that it exists, that it is visible, and that its geometry lies within the toolbar's rect. The visibility and containment failure messages carry the item's `Name()`, so a failing run tells me which caption is too wide. Checking containment, and not only visibility, catches a button that is laid out but cut off at the edge.

I also want to take `WinMainFixture` out of this file's anonymous namespace and put it in a shared test header, in the `test` namespace. This file then pulls it in with a using-declaration. The fixture keeps the globals reset, the quit handler, `File`, `Add`, the `Refill` helper and the temporary folders. Other suites that drive the main window will probably want the same setup and teardown. Copying it would let the two copies drift, for example if one forgets to reset `CloseDelaySeconds` or `AudioFileReader::OpenMovie`. With the fixture moved, this file needs fewer includes. It needs the toolbar header and `QToolButton` for the new test, but it no longer needs the headers that only the fixture used.

The test should pin down two things at the designed size: no overflow button is visible, and every item is both visible and fully inside the toolbar. It should read the item count from `Count()` and not hardcode it, so that adding a tool item later is checked by the same rule.